While the console is open, whatever is typed into it also reaches the game. Each keystroke fires the game's key actions, and the game's character callback receives the typed characters, the back quote included. Typing a command therefore moves or triggers things in the game. Keys typed into the open console should stay with the console. Keys the game already saw go down should still reach it when released, so that none stays stuck.

Today the console's open flag, m_dwOpen, is a plain UINT used only on the main thread, and the header says the console takes no lock. The keyboard's Poll runs on the input thread. For every changed key it calls the game's callback through the action map, whatever state the console is in, and IsKeyDown and GetAction read the raw m_bKeys. To filter keys by console state, the keyboard has to ask the console whether it is open, from the input thread. So I make the flag a std::atomic<UINT> and have CConsole also implement a small CConsoleFocus interface with IsOpen, exposed as a new consoleFocus engine port. The keyboard then depends only on that port and not on the whole console. Toggle's read becomes an explicit load. I also update the header comment to say the input thread reads this flag.

Plain suppression would leave keys stuck. A key held when the console opens would never be released for the game. So the keyboard keeps its own copy of the key bytes as the game was told of them. It drops a press while the console is open, and it passes a release only if the game saw that key go down. It seeds that copy at Init. The recording console in the tests needs IsOpen too. A test should pin down three things: characters typed into the open console, Enter included, do not reach the game's character callback; the back quote still closes the console; and typing after it closes reaches the game again.